Free functions in the rx and tx namespaces use mixed naming. MonotonicWeekMs, PassesFilter and ControlsForMode are PascalCase, while names like timeStampPrefix are lowerCamel. The comments that cite them should match too. The goal is one consistent convention, so callers and comment references stay easy to follow and search.

The header comments in this file point readers at other code by name. The framing-rule comment says the framing clock is MonotonicWeekMs in WeekClock.h. That clock is being renamed to lowerCamel to match functions like timeStampPrefix and WeekClockMs's neighbours in the namespace. Left alone, the comment would name something that no longer exists, and grepping for the real name would miss it. The receiveRoom comment names ReadComInBufRx as the reader of waiting bytes. That is an unclear, older-style name. Rather than guess a new identifier for it, I'll describe the role: one receive tick reads the waiting bytes.

Nothing in this file's declarations changes, so behaviour is untouched and no new test is needed here. The real work is elsewhere. The declaration and definition of monotonicWeekMs change, and so do the callers in TerminalSession: RxTimerTimer uses the clock, setSendMode uses controlsForMode, and putLogLine uses passesFilter. Other call sites, including tests, probably need a search too. The build catches any that are missed.